Writing a set of controller files, or a single file, sometimes leaves the output folder in a bad state. Two builds running at once in one process can pick the same temporary names and clash, a failure part way can leave partly written or leftover temporary files next to the real ones, and a missing output folder just fails. Saving a set of files should either change none of them or replace them cleanly, and never collide with another save running at the same time.

Today writeFileAtomically builds its temporary name from the target path plus ".tmp" and a std::random_device value taken modulo 1000000. It opens that name with O_EXCL, writes, fsyncs, renames, and unlinks the temporary on every failure path after the open. writeControllerFiles sits on top of that. It stages each file under a ".part" suffix made from getpid(), and writing each staged file goes through writeFileAtomically, so every file gets a temporary of a temporary. Only then does it rename everything into place. Two builds in one process share a pid, so their ".part" names collide, and cleanup depends on a hand-written discard lambda that has to be called on every early return.

I want to split writing a file into two steps: staging it and committing it. A FileReplacement owns the temporary file. stageFile opens the temporary that the replacement has already created, truncates it, writes the bytes and returns the replacement without renaming. writeFileAtomically becomes stage then commit. writeControllerFiles can then stage every file and commit them afterwards. Because dropping a replacement that was never committed removes its temporary, a staging error leaves the set untouched without a discard lambda. This is better than patching the suffix scheme, since both places get their unique naming and cleanup from one owner.

Some things still need checking. stageFile no longer calls fsync, so commit probably has to do it. The open no longer uses O_CREAT, so begin must create the file. The explicit "a folder is there" check is gone, so I need to confirm how commit reports a directory at the target path. The folder is now created with create_directories. Tests should cover concurrent builds sharing a folder, no temporaries left behind after a staging failure, and a missing output folder.